Herd database backups and restores need to be tighter. A backup today zips every file directly in the database folder, and a restore extracts whatever an archive holds, without bound. Nothing records the store file's checksum, so each restore has to run the full integrity check. Backups should carry only the program's own database files plus a small record of the store file's size and checksum. A restore should refuse archives holding other files or expanding far beyond their size. It should confirm the store file against that record cheaply while extracting, and fall back to the full check when there is no record.

The zip header today offers zipFolder, which takes every file of a folder, optionally recursing. It offers extractAll, which writes every file entry into a destination, and single-entry extraction. It cannot zip a chosen set of files or add an entry that exists only in memory. It cannot look at entry sizes before extracting, read one entry into memory, or limit and hash what extraction writes. The backup code needs each of these. It must zip only its known database files plus a manifest built in memory. When restoring, it must read that manifest without writing it to disk, check entry names and announced sizes up front, and skip the manifest during extraction.

I will add zipFiles, taking the folder, the names (each must exist) and a list of name/bytes pairs for extra entries. I will add an ExtractOptions overload of extractAll, with names to skip, a total byte bound and names to hash. I will also add entryInfos and readEntry. The hash is computed in the same pass that writes the temporary file, from the bytes actually written, and lands in Outcome::sha256 keyed by flat name as lower-case hex. A second read of a large store would double the I/O. The byte bound is enforced per chunk inside writeEntryToTemporary, and each entry is cut off if it runs past its announced size. This stops a forged size from slipping under a check made only on header values. A negative bound means no limit, so the existing two-argument extractAll keeps its behaviour by passing a default budget.

Edge cases: entries with no announced size, reported as -1 in EntryInfo; the bound reached mid-entry; a hash wanted for an entry that fails, which must not appear in the result; readEntry on a missing or oversized entry, returning ok false with an error. Tests should pin the hash against a known file, refusal on both kinds of oversize, the skip list, and zipFiles failing on a missing name.